The electronic-invoice listing (FAT_ELE) currently includes an invoice that another workstation is still creating and has not yet saved. That half-made invoice shows up as if it were real. The list should leave such an invoice out until its save has begun, the same way the other invoice walks already treat it.

Today FAT_ELE walks the invoice file one record at a time. It skips a record only when the issue date falls outside the period, or when the only_730 filter is on and FLG_NO730 is not "S". A record created by an open form on another workstation passes both checks and gets listed. The quote-totals, rewrite and yearly-totals walks now consult the set of invoices being made, and this listing should agree with them.

I'll read invoices_being_made() once, before start_long_job, so the lock marks are not re-read on every record. I'll add being_made on the record's FRIF to the existing skip condition. A skipped record then follows the same path as an out-of-period one: the progress line is pushed when due, and the walk advances with next(issued). A test should have one invoice marked by an open form and check that it is absent from the list. It should also check that an invoice whose save has begun still appears.